The backup screen's Refresh, Prepare, Start, Pause and Cancel buttons, the destination chooser, and the menu-bar popover's Start Backup all do nothing today. The model now supports these actions, so they should be connected to it. Pressing Start without a usable destination should say which destination is missing instead of failing silently. The test fixtures also need to stay reliable now that the app re-checks the backup destination in the background at start-up, and tests need a way to hold a copy at chosen points.

The views are being connected to the model's backup actions through startMainThreadTask. Once that is in place, the test fixtures are what break. AppModel's construction now starts a background re-check of the backup destination, which startupDestinationCheck() exposes as a QFuture<void>. If a test stores settings, reports or a destination right after building the model, that check can finish later and overwrite the stored state or read it halfway through. So ModelFixture and UiTestModel both wait for the future with QTest::qWaitFor and a 20'000 ms limit. In ModelFixture I wrap the wait in EXPECT_TRUE so a hang shows up as a failure. UiTestModel casts the result away. A fixed sleep or a direct block on the future seems worse: a sleep is flaky, and a blocking wait would stall event delivery the check may need, while qWaitFor keeps processing events.

Tests that press Start or Pause during a real copy need deterministic points where the worker thread can be stopped. I'm adding GatedCopyFileSystem, a ForwardingFileSystem over a LinuxFileSystem whose HOME and XDG_DATA_HOME come from the test. It has two holds. The first is the free-space check right after armSpaceGate(). That is a one-shot: an atomic exchange clears the flag, so only the evaluation at the start of a copy blocks and later space checks run freely. The second is copyToTemporaryFile for the source whose filename equals the chosen name, compared through std::filesystem::path::filename so the directory part doesn't matter. freeSpace is const, so the gate and the flag have to be mutable.

Tests should cover Start Backup in the popover with no destination. It must report "Choose an available external backup destination before copying." and leave isBackupRunning false. Pause and cancel tests can then be written around the gates.